The tiles program's leaf caches are bounded only by how many leaves they keep, not by how much data those leaves hold. With large leaves, of up to 32768 triangles, the few dozen cached arrays, plus the spare room each array keeps after reuse, can take far more memory than intended. Memory should stay bounded whatever the mesh size and however large its leaves. Caches a finished pass no longer needs should also stop holding memory while later passes run.

Today `LeafCache` takes one capacity, a leaf count, and every user passes 32. `Add` creates a new entry while `entries_.size()` is under that count. Otherwise it reuses an entry from an earlier step, if the evict callback allows it, and keeps that entry's vector as it is. The leaf count is fixed, but nothing bounds the records: a reused vector keeps whatever capacity its largest leaf needed. So the memory follows leaf size, and large leaves break the "fixed size whatever the mesh" promise in the header comment.

I'm giving the cache a second limit in records, next to the leaf limit, and putting both sizes in shared constants so every cache of the program agrees. On each `Add` I sum `data.capacity()` over the entries, because capacity, not size, is what the memory really holds. A new entry is only made while both the leaf count and `held < records_` allow it. When an evicted slot is reused and `held > records_`, I replace its vector with an empty one so the room is freed, not just refilled. The sum is a linear pass over a few dozen entries, which is cheap next to reading a leaf. A step that uses more entries at once can still grow past the limits, as before. At exactly the limit nothing is freed, which is fine. The constructor's signature changes, so every `{32}` member initializer needs both values.

Other places have to let go of memory too. The vertex-normals halves' sum caches and the source's vertex cache should be reset once their pass ends. The tile-mesh vertex gathering probably shouldn't over-reserve either. A test should pin down three things: entries stop growing once the held capacity reaches the record limit, an evicted slot over the limit comes back empty, and entries used in the current step are never evicted.